LoadResource and SizeofResource in the module emulation each repeat the same steps: take the module lock, look up the resource handle, and on failure set ERROR_INVALID_HANDLE before returning a "none" value. The two copies can drift apart over time. The lookup-and-fail behaviour should be defined in a single place, with each function keeping exactly the results and error codes it has today.

Today both LoadResource and SizeofResource fetch State(), take a Lock on state.lock, and call ResourceOf(state, module, resource). When the result is null, each calls SetLastError(ERROR_INVALID_HANDLE) and returns its own empty value: nullptr for the HGLOBAL and 0 for the DWORD. Otherwise one returns found->bytes.get() and the other returns found->size. The only real difference between them is which field they read and what they return on failure. I'll add a small template in the anonymous namespace, next to ResourceOf. It takes the module, the handle, a reader callable and the "none" value, and it runs the reader while the lock is held. Each public function then becomes a single call to it.

I'm choosing a callable with an explicit fallback over returning the pointer from a shared lookup helper. If the helper returned the pointer, the caller would read the entry after the lock was released, which would change the locking. The template's return type is deduced from the fallback argument, so I have to spell the fallbacks as HGLOBAL{nullptr} and DWORD{0}. I also give the LoadResource lambda an explicit HGLOBAL return type so it matches. LockResource stays unchanged. The existing contract tests already check that FindResourceA, LoadResource, SizeofResource and LockResource return the script bytes. A useful addition would be a test that passes a bogus HRSRC and expects nullptr or 0 with ERROR_INVALID_HANDLE.